When a conversion run ends, screen reader users are told nothing. If the language file named in the settings cannot be read, the window quietly shows English. Both should be announced so users know what happened.

Today the queued handler on ConversionRun::finished only restarts the probe batch, so a screen reader gets no word that the run is over. A language file that fails to load is probably only logged as a warning; the test ignores a QtWarningMsg for that case. I will add an AccessibleNotice member, owned by the status bar, that speaks "@619" together with pane 0's text. Because the handler is queued, and the conversion host's call comes first, the notice follows the run's last row and message. A closing or closed window returns early.

I will also add TellLanguageProblem, called at start-up. UpdateTitle and ApplyLanguage have to move ahead of LoadProfiles, so a broken-profile message shows the window's own texts behind it, not the template's. Tests should pin down three things: exactly one message when Lang/ is missing, starting with the "@600" text and naming the path; no message otherwise; and the texts shown behind the broken-profile message.